The "Progreso" window does not handle zooming well. After zooming in on the chart, the figures still describe the whole range and not the days actually on screen. The dates axis can end short of a day or part-way through one. The goal line does not stay across the visible span. Weekly and monthly sums of water and hours share an axis with the daily values, so one set dwarfs the other. Values far outside an axis just vanish. The window also opens wherever the system puts it, not beside the diary.

What I want is a chart whose figures, goal line and axes always match the days in view, zoomed or not, and a window that opens next to the diary and fits on the screen.

Today drawMeasure fills a QStringList of figures and a Bounds struct for the whole range, and nothing recomputes them when the view zooms. The dates are placed with free helpers that turn a date into noon UTC in milliseconds and back. The QDateTimeAxis shows local time, though, so its end labels can name the wrong day around a change to summer time. The figures are tied to the range chosen in the controls, not to what the axis shows.

I want the window to own the mapping between days and axis positions. atDay and dayAt will use a stored m_zoneShift, the local offset from UTC. showDays will set the axis to a whole run of days, with a margin at each end that stays short of midnight. daysShown will read back the first and last day whose point lies inside the axis. snapZoomToDays will round a zoom to whole days. updateFigures will then work from daysShown over m_shown, the measures in the order of their figures. I am keeping m_between so that "Entre Fechas" stays the chosen span when the view is reset. The snap changes the axis and so fires its own range signal, so m_drawing has to guard against redrawing itself in a loop.

I am replacing Bounds with an AxisContent per axis, plus one for sums on a new m_sumsAxis. finishAxis can then set round ticks and draw out-of-range values at the edge, with a limited number of labels. attach puts the repeated series-to-axes-to-legend wiring in one place. The goal line is held in a QPointer because the chart owns it and may delete it on a clear; it has to be re-spanned on every zoom. placeOnScreen sets the window's size and its position beside its parent, clamped to the screen, which is why it takes the diary window as parent.

The implementation file needs the matching includes. Tests should pin down three things: ticks that are round, the window opening beside the diary on screens of different sizes, and the figures and end labels following a zoom to whole days, including across a change to summer time.